In the child windows, Tab does not follow the way people fill them in. Today it reads controls row by row, left to right, so on a form with two columns of boxes (an address beside another address, or amounts in columns) Tab zigzags between columns instead of going down one. The page's buttons get mixed in among the inputs. Tab can also stop on the window itself. Esc does nothing in windows that show a "Cancel" button but never declared it as their cancel button. Controls hidden under a print frame still answer to access keys.

The wanted behaviour:
- Tab goes down a column of boxes, then moves to the next column.
- Tab goes through a page's inputs before its buttons, and never rests on the window.
- Esc works through any visible Cancel button.
- Covered controls take no access key.

At present, orderTabsVisually sorts each parent's children into rows by their top and then reads each row left to right. Containers such as frames and tab pages keep their controls together. That ordering is simple, but it is wrong for laid-out forms. A postal address column beside a residential address column ends up interleaved line by line. Push buttons that happen to sit on an upper row come before the inputs below them. Because the window is itself a widget that can hold focus, Tab can also land on the bare window and appear to vanish.

I mean to split the children geometrically rather than simply reorder rows. First, I cut them into columns wherever a vertical gap runs from top to bottom. Failing that, I cut them into bands of rows where a horizontal gap runs across. Each part is then read the same way, and only what cannot be cut falls back to the row-by-row reading. That keeps the old behaviour for plain rows. Push buttons of a page go after its other controls, and a frame kept hidden over the window goes last. A few windows still set their own order, and the existing opt-out covers them.

I considered setting the order by hand per window. I rejected it because there are many registered windows and a hand-set order decays as layouts change. Deriving the order from position is the same approach the code already takes, just with columns.

For the window itself, I add a focusInEvent override. It uses a helper that finds the first control Tab reaches from the window, or the last one when going back. Esc should fall back to any shown button captioned "Cancel" when no scope has declared a cancel button. So I update the comment on setEscapeCloses to say the window closes only when neither exists.

A free function coveredByFrame tells whether a shown frame, such as a print frame, overlaps a control wholly or in part. The access-key handling can then skip covered controls. Edge cases include bands whose columns line up with the columns of the bands above, which should form one block rather than restart, and a single child, which needs no cutting at all.

SearchWindow should also make Enter in a criterion run the search, so its default button becomes cmdSearch_.

Tests should cover three things. First, Tab in every registered window cycles through its boxes and returns to the first, and access keys stay distinct among usable controls. The exception is the handful of windows that keep their own order. Second, the personal details window tabs down each address column in the exact expected sequence. Third, the real-rate window is filled column by column.